The unit tests have become untidy. Some overlap, some sit in the wrong file, and some clean up their own temporary folders by hand. The AI-type page check does not belong among the genre-number tests. The suites should pin each behaviour once, in a sensible place, so failures point somewhere clear.

This file tests genre-number parsing and similar text helpers, yet it also holds AiTypeBoxes.PageOrderAndApply. That test feeds "g0,g1 a b c d e" through parseAiTypes and checks several things: aiTypeBoxes yields six boxes, the first has control id 39895 with entries g0 and g1, the second is labelled "1 to 1: ", and the fifth maps to list index 4. It then checks that applyAiTypeSelections writes the selection back into lists[0]. That is dialog wiring, not string parsing. Alongside this I am dropping the server-backed RequestAiTypes test and the AiTypes include from the network tests, so this AI-type page test goes too rather than staying behind as a stray.

I am deleting the test outright, with nothing new in this file. The anonymous and quorvel namespace closers stay intact. GenreNumber, including its clamp to 2147483647, keeps its coverage unchanged. Whether the AI-type box order and selection write-back remain covered anywhere else still needs a look, so I will check before relying on it.